The phone's workout feed can reorder exercises and change the workout's status, but it cannot touch individual sets. When the watch reports set edits, new sets or deleted sets, the phone's copy of the workout drifts out of date. The feed should apply those set changes itself.

Today the workout feed header exposes reorder, setStatus and setDateStarted, and nothing that reaches into an exercise's "exerciseSets" list. The watch events refer to sets by their own id, with no exercise id, so I need lookups that search every exercise for a set. I'll declare updateSet, addSet, removeSet and findSet keyed by set id, plus findExercise by exercise id. Event handling can then use findExercise, for example to label a new set one past the last set's sequence, counted from 1. The lookups return const Dictionary pointers rather than copies, so callers can read without taking ownership.

Edge cases: an update merge must never rewrite "id". addSet must refuse a set that has no string id, has an empty id, or has an id already present. An exercise with no sets list gets an empty one created. Each mutator returns false when nothing matches. Tests should cover the merge keeping the id, appends to a set-less exercise, rejecting duplicate ids, and removal.